Today the browser build has only one way into the engine: a full press that generates a problem set and also lays it out as a PDF. That makes it impossible to tell how much of a press's time goes to generating the problems alone. I want to time generation in the browser against the native engine, with the same row name, settings and seed rules as a press. It should report how many problems it made, or an error for an unknown row. A press must behave exactly as it does now.

Right now the press entry point does three things in one body. It looks up the generator row by name and returns PressResult::NoSuchRow if there is none. It parses the seed text into an optional 64-bit value. Then it builds a Settings, clamping maxDenominator and maxWhole through ClampToLimits with kFractionLimits, and runs the whole press into a PdfMemoryTarget with progress reported to the worker. Nothing exported stops after generation, so there is no way to measure generation separately from layout and PDF writing in the browser.

The timing comparison only means something if the new generate-only entry reads its arguments the same way a press does. The same seed text has to give the same fixed seed, and the same window values have to produce the same clamped Settings. If I copied the seed parsing and the Settings initialiser into a second function, they would drift the first time someone changed a clamp. So I'll lift both into file-local helpers. SeedFrom takes a string_view and returns the optional seed. SettingsFrom takes the window's integers plus an answers flag and returns a Settings. The press and the new function will both call them. The press keeps its behaviour: answers != 0 is passed through and the seed semantics stay the same.

For the seed, the current code treats empty text as no seed. Text that fails from_chars, or that parses but leaves trailing characters, is also silently no seed. SeedFrom keeps that exactly: empty, any error code (including out of range past 2^64 - 1), or end != text.end() all give nullopt. The empty check is technically covered by from_chars failing on empty input, but I'll keep it explicit because it reads as the rule --seed documents. A leading minus sign fails to parse into an unsigned value, so it also gives no seed, as today.

The generate-only entry takes the same parameters as the press minus answers. I pass false for answers, since answers should only affect printing, not the problems generated; that is probably true but worth confirming in the generator. It returns -1 for an unknown row rather than a PressResult, because its success value is a count: the bench store's problemCount after bench.generate. It sets the fixed seed on the handle's bench the same way, so a timed run with a given seed generates the same set a press would. I won't attach progress reporting or a PDF target; those are exactly what the timing should leave out.

Beyond this file, the JavaScript worker or benchmark page needs to call the new symbol. I should check whether the build's exported-function list needs it added alongside EMSCRIPTEN_KEEPALIVE. While I'm here I'll put the includes in order (cstdint before memory) and rewrap the press and glyph-SVG signatures to the line width. That is cosmetic only.

A test should pin down a few things. A press and a generate-only call with the same row, settings and numeric seed give the same problem count. An unknown row gives -1. For seeds, "", "12x", a value one past 2^64 - 1 and "-1" all count as no seed, while "0" and 18446744073709551615 are accepted. It should also check that maxDenominator and maxWhole outside 10 to 99 come out clamped the same way through both entry points.